Several heat-model test files each build a `ParameterSet` by hand, setting every field one by one. The quench cases all follow the same pattern: one ambient temperature for both phases, and the run length split evenly between them. The copies are verbose and easy to get subtly wrong. I want one shared way to describe a quench setup, so each test states only what differs from a typical case.

In this file, `quench(inner_radius, heat_transfer_coefficient)` fills a `ParameterSet` field by field. It sets both `ambient_temperature_1` and `ambient_temperature_2` to `ambient_temperature`, and sets `first_phase_duration` and `second_phase_duration` to half of a `run_length` derived from `diffusivity`. The other test files repeat the same shape with different numbers. I plan to add a shared support header with a helper that takes an aggregate of named quench inputs, each with a default. The helper does the duplication and halving once. Callers use designated initializers, so each site reads as a list of the values that matter. `quench({})` gives the typical steel case that another test used to spell out (outer radius 0.05, coefficient 5000, initial 850, medium 20, 6 s per phase).

This file's local function is also named `quench`, so the call must be qualified as `::quench` to reach the shared one rather than find only the local one, which takes two doubles. The shared helper therefore probably needs to live in the global namespace. Designated initializers must follow the declaration order of the aggregate's members. The defaults matter: the probe test drops `inner_radius` and `initial_temperature` and relies on them defaulting to 0 and 850. Tests should confirm that each rewritten site produces exactly the same `ParameterSet` as before, especially the equal phase split and the matching ambient temperatures.